The pass tests only hold on Linux. On Windows, output folder names end in a backslash and the console lines and error messages use backslashes, so the expected strings stop matching. A name holding a backslash cannot exist there at all. The tests should pass on both systems, each checked against what that system really produces. They should also show that archive and folder names in Cyrillic and CJK script come through unchanged. The expected folder for an archive name with no dot also needs to match what the program gives.

Today the pass tests compare raw strings that bake in Linux conventions. `RunOnePass` hands back the console text exactly as written. `OutputFolderNames` expects every folder to end in '/'. The `ForceFolders` test passes forward-slash paths, and the `EFCreateError` check expects "Cannot create file snd_samples_srd/00000001.wav" verbatim. On Windows the code under test uses the system separator, so every one of these fails for a reason unrelated to what the test is about.

I'll handle it in two ways, depending on what the test is checking. Where the test is about content rather than the separator, I normalise what the program printed with `test::Portable` and keep one expected string. That covers the console captured in `RunOnePass` and the error message. Where the separator is the point, as with `OutputFolderFor`, I give each case a second expected value for Windows and choose one with `test::OnWindows()`. That way the test pins that Windows really produces "ALPHA_samples_srd\\" instead of just accepting whatever comes out. Normalising there would hide exactly the behaviour I want checked.

For `ForceFolders` I need paths built in the system's own form. I'll add a small helper, `Native`, that swaps each '/' for `kPathSeparator`, and wrap the literal paths in it. The `FolderExists` checks keep forward slashes, which Windows also accepts. The "back\\slash_samples_srd/" call stays as it is on purpose. On Linux it must make a folder whose name holds a backslash. On Windows the backslash is a separator, so it probably makes nested folders and the check still holds. That needs a look when running there.

The edge cases need care. "back\\slash.awd" names a file Windows cannot have, so its Windows expectation is left empty and the loop skips it on Windows. The "nodot" case now expects "_samples_srd/" on Linux and "_samples_srd\\" on Windows, not "nodot_samples_srd/". A name with no dot gives an empty stem, the same as ".hidden.awd" does, and the test should say so. I also add "звук.main.awd", expecting "звук_streams_std/", so that a multibyte stem is cut at the first dot and kept byte for byte. I add a `ForceFolders` call on "звук/音效/" so that folder creation with Cyrillic and CJK names works, not only ASCII ones. The `<algorithm>` include is for `std::replace`.

Other test files need the same treatment. The driver tests need Windows-style patterns, and the wildcard tests need to be case-insensitive on Windows. The options tests need their file listing in generic form, the "Not a directory" text made conditional, and the script(1) test skipped. Together the tests should pin down the exact folder string on each system and the skip of the impossible name. They should also pin down that non-Latin names survive both naming and creation, and that messages read the same once separators are normalised.